The helper that turns a set of phases into the bulk composition and molar volume they make up is named after the method it uses, the lever rule, rather than after what it returns. At every call site, such as the bulk-volume check, the two- and three-phase judges, BulkOf and the SLV crossing judge, a reader has to recall what "the lever rule" yields before the line makes sense. I want the helper named for its result, with its comment saying what it computes and how. Behaviour and messages must stay exactly the same.

The file has a small templated helper, leverRule, that takes an array of Phase values and returns a Bulk. Per unit volume of inclusion, phase i holds fraction_i / V_i moles, of which x_i is NaCl. The helper sums volume, moles and salt, and the caller reads .V or .x from the result. The name describes the technique, not the product, and the comment above it only states the rule. It never says that what comes back is the bulk composition and molar volume of the phases together.

The callers show why that hurts. In bulkVolumeFault it is compared against the inclusion's corrected volume Vb. In roughLiquidAllowance its x is taken before and after the liquid volume is nudged. In judgeTwoPhases it sets the filled share of the inclusion volume and the shown composition. In judgeThreePhases its x is checked against inc.x. BulkOf wraps it for an IsochorePoint, and JudgeSlvCrossing calls it inside the misfit lambda and in the fault message. Every one of these uses the answer as "the bulk of these phases". A name that says so reads better next to BulkOf and Bulk.

I'm choosing bulkOfPhases. It pairs with the existing public BulkOf(const IsochorePoint&) without clashing, because the two names differ and the lower-case first letter marks it as file-local. I considered renaming it to a plain BulkOf overload on std::array<Phase, N>, but then BulkOf would call an overload of itself, which is harder to read, and it would widen what looks public. Keeping the name template-local avoids both. I'll rewrite the comment to lead with what is returned and keep the lever-rule sentence as the explanation of how.

This is a pure rename, so every call site in this file has to move with it: bulkVolumeFault, roughLiquidAllowance (three calls), judgeTwoPhases (two), judgeThreePhases, BulkOf and JudgeSlvCrossing (two). In BulkOf the continuation lines of the std::array argument were aligned under its first Phase element, just inside the std::array brace. The new name is longer, so the alignment shifts slightly. I'll leave that for the formatter rather than re-indent by hand. I should search the project for any other reference to leverRule. Since the helper is a template defined in this file it is probably not declared in a header, but that is worth confirming before building.

Nothing about the arithmetic, the tolerances or the message strings changes. "phases fill … cm3/mol", "phases make up x …" and "the pair makes up x …" stay as they are, so anything that matches on verdict text is unaffected. There are no new edge cases. Zero fractions, the halite phase with x fixed at 1.0, and the two- versus three-element arrays all go through the same template body as before.

For tests, the existing judge tests already cover this path, and they should pass unchanged. That is the real check that the rename is behaviour-preserving. If there is a direct test of BulkOf on a known IsochorePoint, it pins the bulk x and V to the same values as before. If not, adding one that compares a hand-computed lever-rule result for a simple liquid–vapour–halite point would protect the helper against later edits under its new name.